Placing a bet or booking a result in the number game is slow for players with a long game history. Each stake touches only a few fields of the user document, yet the store decodes and re-encodes the whole record, history array included. The goal is to keep these updates within the 30 ms target at 10,000 history entries. Stored bytes and index rows must stay exactly as a whole write of the result would leave them.

Today an update decodes the stored map, applies the write with applyWrite and then re-encodes everything. For a user with thousands of gameHistory entries, a wallet change still pays for the whole history. The encoded form already allows a cheaper path. Every top-level entry is a key followed by a self-delimiting value, so a Skipper can walk past the entries without decoding them. I am adding two helpers to this file. splitFields walks the top-level map and, for each field, returns views of the key, the encoded value and the whole entry. The update path then copies untouched entries byte for byte and decodes only fields that the write merges into (array unions, maps). As decodeFields does, it calls malformed on trailing bytes.

The index still needs sort keys for the changed fields. Decoding a huge array only to truncate its key wastes the saving. encodedSortKey decodes array elements one at a time and stops once sortKey of the prefix reaches kIndexKeyLimit. That prefix key should equal the full key, but only if sortKey truncates to a prefix; I still need to confirm that. Non-arrays go through sortKey(decodeValue(...)). A test has to pin both points: the stored bytes and the index rows after an update must equal those of a whole write, including when a long array's key gets cut short.